On a first start the program quietly creates a starter user named "Child" with the safe settings and the first theme's start page. The parent never chooses this user and has nowhere to manage users from the application. What is wanted is for the user manager to be reachable from the main window: the parents' menu "Users" and the quick menu's "User" and "User manager". A new-user wizard should also be available, and on a first start with no user it should offer itself shortly after the window shows. Parents should set up their children themselves rather than inherit a made-up account.

Right now `Application::start()` builds the `UserStore` and then checks three things: it is a first run, there is no active user, and `ListUsers()` is empty. When all hold, it calls `createStarterUser()`. That function reads the theme names, takes `UserProfile::fileDefaults()` with `Nieteruit` turned off, and pulls the start URL from the first link of the first theme. It saves the profile under a translated "Child", writes it to the start-user file and makes it active. It also swaps `m_profile` for the starter and puts the old one back only if the save fails. Only after that is the `UserSession` created and told to `activateAtStartUp`.

I want to remove the starter user entirely and let the parent create users through a wizard. The user windows need a home, so I'll add a `UsersSide` object. It is built from a `Context` that holds the state, profile, store, session, main window and parents side, plus the executable path for desktop launchers and an optional `DesktopShell`. The desktop comes through `Options` so tests can send launchers somewhere other than the real desktop. I could have put all this wiring into `Application` next to the parents side. A separate object keeps `Application` slim and gives tests one place to reach the manager, its dialog and the wizard. `UsersSide` has to be constructed after the session exists, because it needs the session in its context. It also has to be built before `activateAtStartUp`, so that anything it connects to session signals sees the startup activation. In the destructor I reset it before `m_parents`, since it holds a reference to the parents side. The first-start wizard that offers itself after five seconds is `UsersSide`'s job. `Application` only gets a comment for it.

Without a starter user, the startup user may now be empty. Start.tvr or a launcher may also name a user who has since been deleted. For that the session gains `existingUser` and resolves the name before loading. When the manager closes, the session needs `applyAfterManagerClose`, which ends by asking its hooks to re-apply the menu lock state. So `Application` implements a new `applyMenuLockState` override that forwards to `parentsMenu().applyCurrentLockState()`, guarded by the same `m_parents` null check as `setMenuLocked`. That pulls in the parents menu header.

Tests should check several things. A fresh first run ends with no user created and no start-user entry. `usersSide()` is reachable once `start()` returns. A start-up user name that no longer exists activates as empty. Closing the manager calls the hook that applies the menu lock. Tearing down `Application` must not touch the parents side after it is gone.